When a name on a command line matches several files that differ only in case, the shell should pick the one Wine and the game would pick. Today the test pins it to the first match in byte order, which is not Windows behaviour. An exact match should still win. Among inexact matches the pick should be the first in the folder's own listing order, so that the copy touches the file the game actually uses.

The test currently says an exact match wins and that, among inexact matches, the first in byte order wins. It checks this by writing "system/SKAUX.INI" and copying "System\Skaux.ini". Wine walks the directory as readdir returns it, though, and does not sort. A byte-order rule can therefore point at a different file than the one the game reads. The name lookup probably needs to take the first case-insensitive match in readdir order and stop sorting. That lives in windows_names, which still needs a look.

Readdir order depends on the file system, so the test cannot hardcode the winner. Instead I write several case variants into "system" ("SKAUX.INI", "SkAUX.ini", "sKaUx.InI"). Each holds its own name as content. I then walk the folder with opendir and readdir, using strcasecmp to find the first entry matching "skaux.ini". The test expects that file's content after copying "System\SkAux.ini". If the first match is the original "skaux.ini", the expected content is "live". After that, writing an exact "system/SkAux.ini" must still win and give "exact".